The library's background work, meaning the startup integrity check, metadata indexing and video import, runs on separate hand-rolled threads that nobody else knows about. The app should track these jobs in one place so it can tell when the library is busy and shut the jobs down in an orderly way. The file dialog's video filter should stop depending on the integrity checker.

IntegrityChecker subclasses QThread. Its run() does the whole check, and stop() sets m_stop and calls wait(). It also exposes a static videoSuffixes() that only forwards to MediaFiles, and VideoFileFilter reaches through the checker just to build its patterns. MetaDataBuilder and VideoImporter also own their threads. The importer waits on a condition variable, and the builder restarts itself with wait() followed by start(). None of this is reported to the store's task tracking, store->tasks().

I'll make the checker a plain QObject that owns a named JobThread ("check") tied to store->tasks(). start() posts a job that calls check() and then emits a new finished() signal, which also fires when the check is cut short. stop() sets m_stop and calls m_jobs.finish(). m_jobs has to be declared last so it is destroyed first, because a check that is still running uses the other members. Since QThread no longer supplies start(), finished() and wait(), every caller needs checking. The suffix test moves to MediaFiles::isVideoSuffix, and the filter uses MediaFiles::videoNameFilters. Tests should pin down three things: finished() fires once per start, stop() during a scan returns promptly, and a start() after stop() does nothing.